The multiviewer page's tab classes still have unclear names such as CClass_16view_umd, CClass_16view_color, CClass_16view_set, CClass_16view_status and CClass_16view_control, in headers named the same way. The names say nothing about what each tab does, and "16view" is misleading because the same classes also serve the ten-window model. The tabs should have descriptive names that say whether they hold labels, colours, settings, status or layout. The tests that drive them, including the round-trip test of labels, display switches, colours and settings, should keep working and keep checking the same behaviour.

The round-trip test opens the multiviewer page and switches sub-pages with choose_sub_page, using values like MultiviewerSubPage::Umd, Color and Setting. It gets each widget with sub_page<CClass_16view_umd>(), sub_page<CClass_16view_color>() and a local alias, Set, for CClass_16view_set. It includes the headers multiviewer/class_16view_color.h, _set.h and _umd.h. The test types a label into field 4, picks items in the display list and in the colour lists, then reopens the page and expects "GOAL CAM", "UMD OFF", "CH_1" and "Green" to come back from the simulated device. None of that behaviour needs to change. Only the names the test uses for the tab classes and their headers change.

I am renaming the classes in the page code to MultiviewerLabelsTab, MultiviewerColoursTab, MultiviewerSettingsTab, MultiviewerStatusTab and MultiviewerLayoutTab, and their headers to match. That breaks every test that names the old types. I could add typedefs so the old names keep compiling, but then two names live side by side and the unclear one never goes away. A clean rename is better. The subpage enum stays as it is: it still reads Umd, Color, Setting, Status and Control, and renaming it is outside this step.

In this file I switch the three includes, point the Set alias at MultiviewerSettingsTab, and replace each sub_page template argument. Keeping the Set alias means the settings checks further down need no edits. The tests for the labels, colours and settings pages need the same treatment. The labels tests also use the class-scoped constant kAllOffButtonId, which now belongs to MultiviewerLabelsTab. The settings test includes button_st.h, and that header is now skin_button.h, so that include has to change too. I still need to look for other places that include the old headers, such as the page itself, the fixture and the build lists, and update them.

This change adds no new test. The existing assertions are the check: if the values round-trip exactly as before under the new names, the rename changed nothing. The build will catch any include or type I miss.